Parsing large SQL scripts spends too much time in hot spots. One is deciding whether a JOIN starts: each candidate token is compared against every join-hint word in turn, although most tokens are plain names. Speed this up, and keep every position rewind in the table-reference code consistent with the parser's faster tracking of the current token. Parse results must not change.

Today at_join_start walks up to a few modifier tokens. For any token that is not a known join keyword it calls at_word for nine words (positional, paste, hash, merge, loop, lookup, directed, remote, reduce). Most of those tokens are aliases or names, so all nine comparisons run and fail. I plan a small file-local helper that switches on the word's length first and then compares, case-insensitively, only the one to three words of that length. Anything whose length matches none of them is rejected at once. The "i < 4" bound stays as it is. The helper reads text_of(t) for the token the loop is on, so I still need to check that this is exactly the token at_word(..., i) looked at. I also want to confirm that quoted or keyword tokens cannot newly match. Quotes change the length, so they probably cannot.

The header is gaining a cached pointer to the current token that peek, advance and prev_end read. It stays correct only if pos_ changes through advance() or set_pos(). In table_primary, the "--pos_" step back and the "pos_ = save" restore in the catch path write pos_ directly. Left alone, they would leave the pointer on the wrong token after backtracking. Both must use set_pos. Tests should cover mixed-case hinted joins such as LEFT HASH JOIN and POSITIONAL JOIN, an alias of the same length that is not a hint, and the backtracking paths in table_primary.